The File > Preferences menu entry in the main window does nothing today. Choosing it should open the preferences dialog, so users can change editor appearance, language and spelling settings. Those settings also need to be applied, and saved when the dialog is confirmed.

Right now createSpellCommands builds the SpellCommands object from the window's widgets and hooks up the spell-check-running query. Nothing ever connects m_ui.Preferences_Action, so the menu item has no handler. TNotepad is gaining a PreferencesWindowApi base, a Preferences_ActionExecute slot, and lazily created TfrmPref and TfrmLngInfo dialogs. This file only has to wire the action to that slot and enable the action. The action is probably disabled in the form, since I am turning it on explicitly.

I am doing the wiring in createSpellCommands, not in a separate setup step. The preferences dialog calls the spelling operations through spelling(), so the action should only be live once m_spellCommands exists. Connecting here after construction guarantees that order. I need the QAction include for the triggered signal. A test should check that the action is enabled after creation, and that triggering it creates the dialog once and reuses it afterwards.